The main window has no toolbar for the everyday commands. New, Open, Save, Print, Undo/Redo, Zoom In/Out and the cursor list can only be reached through the menus. I want a main button bar at the top, ahead of the colour and line bars, so these common actions take one click. Its buttons should enable and disable exactly as their menu commands do.

Today the frame builds two style bars in CreateStyleBars, the colour bar and the line bar. The test TheBarsRestWhileNoChartIsOpen collects every QToolBar under the frame and expects each one to be disabled until a chart opens. I plan to add a main bar that reuses the existing QActions from the menu bar or the frame. I won't create new actions, because shared actions keep the menu's enabling and handlers without duplicated update logic. Where an action has no icon, it gets a theme icon with a QStyle fallback. Missing actions are skipped, and the bar goes before colorBar_.

That bar shouldn't be disabled as a whole. New and Open must work with no chart open, and each button already tracks its own command. So the test has to leave it out. I'll give it the object name "mainToolBar" and remove it from the list. The test should then assert exactly two remaining bars instead of just a non-empty list, so it pins down that only the style bars follow the chart state.